Running "characters to entities", "entities to characters" or "remove tags" on a large HTML document can take noticeable time, and the editor gives no sign that it is busy. The pointer should show a wait cursor while one of these conversions runs and return to normal when it finishes.

Today HtmlCommands::OnCommand sends kToEntities, kToCharacters and kRemoveTags each down their own branch. Each branch calls ConvertHtml on the view with the matching HtmlConversion value and does nothing else. On a big page that call can block for a while with a normal cursor, so the editor looks hung. The fix is to set a Qt::WaitCursor override before the conversion and restore it afterwards. I would rather not copy that set/restore pair into three branches. Instead I join the three command ids into one branch and pick the HtmlConversion value with a conditional expression. That way the cursor handling exists once and can't drift out of step between commands. The other branches, including kCopyAsHtml, stay as they are.

One catch is that setOverrideCursor stacks. If ConvertHtml threw, restoreOverrideCursor would be skipped and the wait cursor would stick. I should check whether ConvertHtml can throw, and if so use a scoped guard. A test should confirm that each of the three ids still produces its own conversion. It should also confirm that QApplication::overrideCursor() is null again after the command returns.